Scenario tests for the import program always start from an empty embedded database. Some behaviours only show up when the database already holds the demo data that "zorinput-server init --demo" creates, such as importing against existing users, products or rows. Today those cases cannot be written as plain scenario files. Scenario authors need a way to say that a scenario starts from the demo database, so that realistic runs can be described and checked the same way as the others. Scenarios that do not ask should behave exactly as before.

The scenario runner reads each file into a TScenario that holds the name, args, expected status, input files, expected log lines and table dumps. The test writes those files into a fresh TempDir, opens /dev/null as quiet output, starts ZI_ZORINPUT_PATH with the args and waits up to 120 seconds for the expected status. Nothing runs beforehand, so the database the run sees is always empty, and a scenario has no way to begin from demo content.

I'll let a scenario declare "demo: yes" in its header. Read sets a bool on TScenario when it sees that exact line, next to the existing "args: " and "status: " handling. Before starting the import, the test runs ZI_SERVER_PATH with "init", "--demo" and "zi.db" in the same folder, reuses the quiet descriptor, and waits up to 60 seconds. I use ASSERT_EQ on exit code 0, so a failed init ends the test there rather than producing confusing import errors later. The quiet descriptor has to stay open until after the init, so the init must run before the ::close. I considered putting demo fixtures in a "=== file zi.db" section, but a binary database does not fit in a text file, and running the real init keeps the starting state the same as what users get. Hard-coding zi.db ties the option to the convention the header comment already uses, so I'll mention that in the comment.

The header documentation needs the new line, marked optional. A scenario with "demo: yes" whose table dumps contain demo rows would confirm the option works. Existing scenarios should keep passing unchanged, because demo defaults to false.